When a script fails to compile or stops on a run-time error, the editor moves the caret to the offending line, but nothing stays marked there. Once the user clicks elsewhere or scrolls, it is no longer clear which line failed. The failing line should show a mark in the gutter and a tinted background, and the mark should clear on the next run. A second annoyance: pressing Enter after an indented one-line statement can insert a tab where the line above used spaces, mixing indentation.

Today the editor has a single number margin. After a failed run, the page's Run calls setFocus and setCursorPosition on the reported line, and that is all the help the user gets. I want a persistent marker instead. I'll add a symbol margin at index 1 with a right-triangle marker, plus a Background marker that tints the whole line. I'll restrict that margin's mask to the arrow so the background marker doesn't also draw there. Scintilla markers follow their line when text is edited, which a stored line number would not. That is why I'm using markers and not keeping a line number in the page.

The editor gets two methods. MarkErrorLine clears both markers first, then marks the line only if it lies within 0 and lines() minus one, so passing -1 simply clears. ErrorLine uses markerFindNext from line 0 with the arrow's mask. That call is not const, so ErrorLine needs a const_cast, and it returns -1 when nothing is marked. In Run I clear the mark before starting, then mark line minus one next to the existing caret move when the run fails with a positive line.

The indentation problem comes from auto-indent copying the indent of the line above. Depending on the settings, Scintilla can write part of that indent as a tab, which then mixes with spaces the user types. Setting setIndentationsUseTabs(false) stops that. Tests should check that a compile error marks line 2 and that a division by zero marks line 3. A following clean run should leave ErrorLine at -1. For both Pascal and JavaScript stylers, pressing Enter after a one-line statement should give "    y".